When the daemon dies mid-firing, the launcher child starts the program if the registration is gone from the store. If a restarted daemon has already fired and removed it, the program starts twice. Each timed registration must start its program exactly once, across restarts.

Right now `confirmAndStart` asks `timedStillRegistered`, and "gone" is taken to mean that the daemon committed. That is ambiguous. A daemon can die before `removeTimed` commits. The next daemon then fires the same registration and removes it. The first child wakes up later, sees the row missing, and starts the program a second time. The fix is for the launcher to learn who removed the registration, not only whether it is gone. So each daemon gets an `instance_` value, drawn at start with `random_device` and kept non-negative. In the same transaction that deletes the registration, the daemon records the handle and that instance in a new `fired` table. The fallback starts the program only when its own instance's record exists. `INSERT OR REPLACE` keeps the table at one row per handle.

The instance has to travel to the child as an extra `--confirm-start` argument, so the argument check in `main` moves from index 3 to 4 and needs a parse of the instance value. Old records are dropped a day after firing, once at daemon start. Tests should pin down three cases. A firing committed by this instance starts the program. A registration still present does not. A registration fired by a different instance does not.